The run_host call in the RunsOverPathsInAnyLanguage end-to-end test is laid out differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to later changes. Bring the call into line with the formatter's output without changing what the test does.

Right now the call ends its first line at its opening parenthesis, moves the argument list to the next line, and puts the working directory, work, on a third line. It passes "--skin", the skin.lua path, "--run-for" "1500", "--play", "--screenshot", the shot path and the list.m3u path. The formatter instead keeps the brace list on the same line as run_host, breaks inside the list after "--screenshot", and lines shot, the list path and work up under the opening brace and parenthesis. Probably the formatter was run across the tree, or its settings changed, and this call never got reformatted.

I am only changing whitespace. The arguments, their order, the working directory and the assertions on exit_code, the ERROR lines and the playback log line all stay exactly as they are. No test needs adding. The existing test should pass unchanged, and a formatting check should stop reporting this file.